The test helper that records a command's answer swallows it, so a test that wants to watch a real page's command call cannot see the answer. It has to hand-write a wrapping responder, as the shell-window tests do today. Let the recorder optionally pass each answer on to a real responder, so the page still gets it while the test notes kind, text, count and thread.

Today RecordingReply::record takes the kind and text, stores them under the mutex, counts the answer, notes the thread and wakes waiters. Nothing goes further. The shell-window tests therefore carry their own NotingResponder, which turns each answer into a status code and forwards it to the inner responder. That is a second, weaker recorder. I would rather have RecordingReply take an optional downstream responder and forward to it once it has recorded. CommandSeen can then hold the recorder and work out its status from kind() and text().

Forwarding consumes the string, so I copy text into text_ rather than moving it, and then move the original onward. I forward outside the lock and after notify_all. That way a downstream responder that re-enters the recorder or blocks cannot deadlock against waiters. The kind string picks json, bytes or error on the target. With no responder set, the behaviour stays as it is now. A test should check that the page still receives its answer and that the recorded kind and text match what was forwarded.